The server is about to enforce two new rules: the change path accepts only POST with a JSON body, and one client address may hold no more than a quarter of the bound on bodies being received. Two existing tests here would then fail for the wrong reasons. The memory test sends its eight concurrent clients from one address, and the oversize-body test sends no content type. Both tests should keep measuring what they were written to measure: memory use under concurrent sets, and refusal of bodies over the bound.

In SetsHoldLittle, the `post` lambda calls `Exchange` with no source, so every request comes from the default loopback address. Eight client threads each post eight rounds of sizeable bodies at once. Under the per-address share, those concurrent bodies from a single address would compete for one quarter of the bound. Some would be held back or refused, and the status counts and the memory measurement would then reflect that limit rather than how little a set holds. BodiesOverTheBoundAreRefused builds its head with only Host. Once the change path requires a JSON body, that request would probably be turned away as an unsupported type, not as too large, and the test would no longer be checking the bound.

For the memory test, I am giving `post` a source parameter that defaults to "127.0.0.1" and passing it through to `Exchange`, which already takes a source address. The single warm-up post keeps the default. Each client thread posts from its own address, "127.0.0." followed by 10 plus the client number. Raising the limit for the test would be another way, but it would stop the test from matching real settings. Spreading the clients across addresses is how distinct browsers would actually arrive. I am adding a comment explaining why each client gets its own address.

For the refusal test, I am adding "Content-Type: application/json" to the head so that the body bound is the only reason for refusal. Other tests that post to /set_device_list probably need the same header. I still need to check the rest of this file for any that lack it.